Each hourly simulation run first fills a thread-local float buffer with every hour's load per metre. It then reads that buffer in several passes: the finiteness check, the convolution, and the copy into the results. Over a hundred years this is a large buffer that each thread keeps and must fault in on first use, only to hold a simple product. The big run buffers and the hour-series storage are also meant to sit on 2 MiB pages, but the hour series is not aligned to them, and the large buffers keep their alignment slack mapped. Runs should give bit-identical results and the same error messages while using less memory.

Today `RunHourlySimulation` calls `DesignLoadPerMetre`, which resizes a `thread_local std::vector<float>` to hours + 1 and fills it through `HourlyLoadPerMetre`. Each entry is 0 before `FirstLoadedHour(start_month)` and otherwise `load[a] * factor`, with factor = E / (NumBoreholes · H). The run then checks the vector with `AllFinite`, passes `q.data()` as `in.q` to `ConvolvedTf`, and finally copies a year at a time into `LoadPerMetre` of the hour series. The vector exists only to hold a product that is cheap to recompute. Its first touch per thread costs page faults, and it stays resident afterwards.

My plan is to describe the load as a small value object holding the series pointer, the first loaded hour and the factor. Calling it for hour a returns exactly the float that `HourlyLoadPerMetre` stores today, so the results stay identical. `HourlyLoadPerMetre` and the vector form of `DesignLoadPerMetre` can both be built on it, so the rounding lives in one place. A no-series design becomes a default object with a null pointer that returns 0 everywhere, which matches today's zero fill. I will make `ConvolvedTf` a template over the load source. The existing signature stays as a wrapper that reads `in.q` through a lambda, so other callers are unaffected.

The finiteness check has to move. The template accumulates a `qFinite` flag in the same loop that builds the differences. The run then reports "the load per metre" from that flag, before it checks the fluid temperatures. The message and its precedence over the fluid-temperature message stay the same. The difference is that a non-finite load is now found after the FFT instead of before it. That only wastes work on bad input. In the final loop, `LoadPerMetre[h0 + i + 1]` is written from q(h0 + i + 1) next to the temperature it belongs to, which keeps the 1-based indexing the copy used. I am not trying to avoid the product entirely, for example by scaling the raw load inside the convolution. That would change where the rounding to float happens and could move results in the last bit.

For memory, `THourlySeries::operator new` currently calls mmap with the exact size and advises huge pages on an address that is probably not 2 MiB aligned. `AllocateLarge` does align, but it keeps the whole padded mapping alive. I will write one mapping routine that maps size + 2 MiB, unmaps the head before the aligned start and the tail after aligned + size, and advises huge pages on what remains. The matching release rounds the byte count up the same way. The deleter then needs only the byte count, not a base pointer. The hour-series class has to call the new hour-storage functions instead of its own operators. That change lives in its header and source, and I still need to check it passes the same byte count to both calls.

For the trimming, the head unmap is skipped when mmap already returns an aligned address. The tail unmap is guarded by `at + size < from + mapped`, so a zero-length tail is skipped. A zero-byte request would round to zero and the mapping would be unmapped in full, but I doubt any caller asks for that. It still needs a check.

Tests should pin down several things. Tf and the stored `LoadPerMetre` must be bit-identical to the vector path across a start month past 1, including zeros before the first loaded hour. A design with no series yet must give all-zero loads. A NaN in the hourly load must still produce "the load per metre" and not the fluid-temperature message. Hour-series and large buffers must start on 2 MiB boundaries and release cleanly when created and destroyed repeatedly.